The Python space report returns only byte counts: file, current, history and reclaimable bytes. When automatic compaction has failed, Python callers cannot tell. The report dictionary should also carry that failure's message, or None when there is none, so users can detect and log the failure.

Today `space_to_dict` builds a dictionary from a `SpaceReport` with four unsigned long long fields. The C++ report already has an optional `auto_compact_failure` whose value has a `message()`, but the binding drops it. I want to add an `auto_compact_error` key to the same dictionary rather than raise an exception. A failed background compaction is not a failure of the space query itself, and the byte counts are still valid.

I'll build the value first: the converted message string via `str_to_py`, or a new reference to None. Conversion can fail, so I return nullptr early on a null result. Passing it with the "N" format hands ownership to the dict, so there is no extra decref. I still need to check whether `Py_BuildValue` releases an "N" argument when it fails partway. The Python stubs or docs probably need the new key. A test should check both cases: None after a clean run, and the message text when compaction is forced to fail.